When the written pass snaps each chunk onto the file's sample grid, it writes into long arrays: the kept song rendering or the window buffers. Those arrays are only read again much later. Today these writes go through the caches. Each destination line is first read in, and the data the render is still working on gets pushed out. The grid values must stay bit-for-bit the same. The in-place use must keep working as it does now.

Today snapToSampleGrid quantizes four samples at a time with Quantizer4 under SSE2, scales by step, and stores with _mm_storeu_ps. A scalar loop handles the tail, and `in` may equal `out`. That suits in-place use. But WrittenPass::take fills song_ and windowOnly_, which are big and not touched again soon, so ordinary stores waste cache and bandwidth on read-for-ownership. I'll move the body into a template snap<kStreaming> and keep snapToSampleGrid as it is. A second entry point will use _mm_stream_ps, and take will switch to it for both the song_ branch and the window branch. A separate function is better than a flag or a change to the existing one, because streaming stores make no sense in place or for short arrays. Its header comment must say the arrays must not overlap.

_mm_stream_ps needs 16-byte-aligned addresses, and the destinations are offset by firstFrame or by from − window_.firstFrame, so alignment isn't guaranteed. I'll write single samples with the scalar path until out + i is aligned, then stream in blocks of four. An _mm_sfence comes after, so the weakly ordered stores are visible before anyone reads. Then the usual tail runs. Without SSE2 everything falls back to scalar. The test should stream into a buffer at offsets 0–3 and compare each value bit-exact with quantizeSample / 2^(bits−1), for 16 and 24 bits. It should also check that a sentinel just past the end is untouched.